Private temporary directories (for example the one an export works in) are not reliably created when TMPDIR names a directory that does not exist yet. The wanted behaviour is that the missing parents are created and the private directory still lands under TMPDIR with mode 0700. A name that is already taken gets a counter suffix. A path that runs through an ordinary file fails with a plain OS error.

Today the temporary-directory helper builds a name from a prefix plus milliseconds inside the system temporary directory. It creates the directory with mode 0700 whatever the umask, but I do not trust it when TMPDIR points somewhere that does not exist. I want every private directory made the same way. First the missing parents are created, and then the directory itself is created exclusively, so an existing one is never reused. For that I plan a single path-taking routine, create_private_dir, which create_temp_dir goes through, and temp_dir_path to report the intended location. If the exclusive create finds the name already taken, as two calls in the same millisecond would, it appends "-1" and tries again rather than failing. A failure while making the parents is different and must be reported as it is, not retried with a counter. Creating parents through a regular file yields EEXIST, and the message should read "File exists (os error 17)".

The test points TMPDIR at two missing levels under a scratch directory. It checks that the intended path's parent is that directory, that the created directory sits there with mode 0700, and that a second create on the same path returns the "-1" name. It also checks that a path under a plain file fails with exactly that message. Other callers that make directories by hand probably need a look so they use the same routine.